The flash writer checks early replies against the faster of a configured rate and the port's rate. A test that paces a device at a slow rate is therefore still judged at the port's rate. The writer should check at exactly the rate it is given, and fall back to the port's rate only when none is set. That way the tests' slow-line fault checks mean what they say.

Today FlashTimeLimits::lineRate defaults to Korvix::lineRate. FlashWriter::exchange sets run.lineRate to the larger of that value and modem->baudRate(). A test asking for 2400 baud against a port that runs faster is silently checked at the port's rate, so the tolerance it meant to get never applies. The max was meant to stop a reply being taken for early because of a rate the line does not run at. A test that asks for a rate, though, should get it.

I plan to make 0 the program's setting and have exchange use the given rate when it is positive, otherwise the port's baudRate(). The unpaced tests keep their very high unpacedLineRate. The comments in the test helper need updating, since they still speak of Korvix::lineRate. In the reply-fault tests, the rows that expect UnexpectedReply from an early or extra "k" should probably move to a slow rate. At 2400 baud only a stall of some 270 ms could hide a fault. The clean runs keep the real rate, so a good device is never taken for a faulty one.